The shaders' time drifts inside a single frame. Each draw (shadow maps, geometry, water, composition) reads the clock at its own bind, so animated effects in the same frame can fall slightly out of step. Every draw of a frame should see one shared time that advances only between presented frames.

Right now the render system hands the pipeline a lambda that returns steady_clock::now() minus the scene graph's creation time. That runs on every bind, so the shadow, geometry, water and composition passes of one frame each get a slightly different "u_time". The fix is to freeze the time. I'll store a frame time point in the render system, start it at the scene graph's creation time so the value is 0 before any frame, and have the lambda read that stored value. I'll add a noexcept method that sets it to now. The Presenter calls it right after swapBuffers, so each frame shows the time at which the previous frame was presented. I considered latching the time at the start of rendering, but that needs a hook into the pipeline. Updating after the swap keeps this in one spot.

The existing test assumed each bind reads the clock fresh, so it has to be rewritten. It should check that the time is 0 before the first advance. After an advance, the time should fall between clock readings taken just before and just after that call. It should stay exactly equal while sleeping inside the frame. After sleeping 50 ms and advancing again, it should have moved forward by at least 49 ms.